The main window has no way to export the network topology diagram to a file. Users who want a picture of their network for reports or documentation have to take screenshots. A File menu entry is wanted that saves the current diagram as a PNG, SVG or PDF file. It should be available only when a document is open. Printing and print preview should also output the real diagram, scaled to the page, instead of a raw render of the on-screen widget. Clicking or right-clicking a node in the diagram should update the console and Parameters panes, just as the child frame's picks already do.

Right now the main frame's Print takes the view's diagramArea() widget and renders it into the printer. It scales the widget's size to the page viewport with the aspect ratio kept, then calls area->render. That worked when the view held a simple placeholder. The view now owns a real TopologyDiagram with zoom and node pictures, so diagramArea() goes away. The view offers PrintDiagram(QPrinter&) and SaveDiagramAs() instead, and knowing how to draw the diagram onto a page is better kept inside the view than in the main frame.

For printing, I replace the render lambda with one that forwards to networkView->PrintDiagram(*printer). Print preview calls the render callback later, while the dialog is open, and the child frame could close before that. So I capture a QPointer<view::CNetloomView> and not a raw pointer, and the lambda does nothing if the view is gone. The old lambda held a raw QWidget* and had exactly this weakness.

Saving the diagram is a new command. The command id, kFileSaveDiagramAs, and its status string come from the shared command table. In this file I add an ActionSpec with the "Save &Diagram As..." label and no shortcut. I add it to NeedsDocument so it is disabled without an open document. Its handler forwards to the active frame's view, guarded by ActiveFrame() returning non-null, because the action could still fire in some race. In the full File menu it goes right after Save As, before the print separator. The short menu has no save entries, so it gets none.

The view now emits nodePicked, consoleTargetChanged and parametersTargetChanged when the user clicks on the diagram. AddFrame already connects the child frame's target signals. I connect the view's three signals to OnNodePicked, OnConsoleTarget and OnParametersTarget as well, so picks on the diagram reach the console and Parameters panes. I still need to check that OnNodePicked exists on the main frame with a QString parameter. I also need to check that having both the frame's and the view's target signals connected does not deliver the same target twice.

Tests: the diagram tests already cover zoom. One more should confirm that node pictures line up with their nodes when the diagram sits offset inside a parent window, since printing and grabbing go through the picture painting path, which now maps through the world transform and the device pixel ratio instead of the device transform. On the main frame side, it is worth a check that the Save Diagram action is disabled with no document and enabled once a frame is open.